The simulator keeps the node-branch incidence Z and the branch conductances g as full matrices of nodes by branches, although each row has only a few entries. This wastes memory and time on large circuits. They should be stored sparsely, with the same results and the same debug dump.

Today each node row of r3 comes from CircuitRow, which adds two sums. The first runs over the row's compiled entries, multiplying EntryValue by phi. The second runs over the row's branches, multiplying NodeSign by W. Once Z and g are sparse, CompileCircuit walks Z.Row(i) and reads g.At(k,k). While I am in this code I want the per-column work in FastColumn to stop redoing both sums for every row it marks. A column often changes phi on a row without touching any branch on it, or the reverse. So I split CircuitRow into NodeOwn and NodeSources. ResidualCircuit stores each row's sources in RowSources, and a new SourceMark records, per column, which rows had a dirty branch.

A marked row recomputes NodeSources in full. Every other row reuses its stored value, so the sum is formed in the same order as in the whole residual, and the two stay consistent. SourceMark must be reset to -1 along with RowMark and BranchMark. RowSources and SourceMark probably need sizing to Nn in the compile step, which still needs a look. The matrix-formula residual now builds dense copies of Z and g, and the dump needs a sparse writer. Tests should pin two things: the fast Jacobian columns match the whole-residual ones, and the Z entries and dump output stay the same as before.